The report's sub-views (Overall Results, Topical Results and Trend Analysis) are built as free functions that reach into a plain panel widget. They find their children by object name and hook the panel's resize events from outside. The report view therefore cannot hold or call these panels directly. Each sub-view should be a proper widget that owns its controls and lays them out itself. The trend plot should also follow the skin's text colour and carry an accessible name.

Right now BuildTrendView creates RC3TrendPlot, a TrendScale and the caption inside whatever panel it is given, unless a child named RC3TrendPlot already exists. A TrendLayout QObject then installs an event filter on the panel and re-places the pieces on Resize and Show. It holds its children through QPointer. FillTrendView has to look the plot up again by name. That indirection is fragile, and it is why the header exposes the trend view only as free functions beside TrendPlotWidget. I'm turning the trend view into a TrendPanel subclass that keeps m_frame, m_scale, m_plot and m_caption as members. It has fill(values), a plot() accessor, and a place() called from resizeEvent. Because the panel owns its children and handles its own resize, the event filter, the QPointer and the lookup by name are no longer needed. The summary and topical views get the same treatment, and ReportView constructs SummaryPanel, TopicalPanel and TrendPanel directly.

The geometry rules must not change. The plot width and height are clamped between 60 and the design size, the left edge is at least the margin, and the scale overhangs above and below. Tests should check the placement at a large panel size and at a small one. They should also check that fill shows at most the last 20 values, and that the plot is still findable as RC3TrendPlot. It is worth confirming that a resize before the first show still places everything correctly, since the Show event is no longer hooked.